Several entry points declare their own private named constants for a failing exit status, and every one of them equals 1. They look distinct but carry no distinction. The failure paths should report the standard failure status directly, so readers and scripts see one plain convention.

Right now run_scan returns exit_output_failed when write_scan_report fails. The server's bind-failure path calls std::_Exit(exit_bind_failed). The runtime returns exit_store_unavailable when the store can't be opened and exit_runtime_failed when building the Runtime throws. All four constants are 1. Their separate names suggest a caller could tell the failures apart by exit code, but it cannot. The success paths already use 0 or EXIT_SUCCESS, so EXIT_FAILURE is the natural counterpart. I'm not going to give the constants distinct values instead. That would change what the process reports, and nothing asks for finer-grained codes.

Each file that drops its constant needs <cstdlib> available for EXIT_FAILURE. I'm adding it explicitly in the scan file. The others probably get it already, since they use std::_Exit or EXIT_SUCCESS, but that is worth checking. On common platforms EXIT_FAILURE is 1, so the observable status likely stays the same. A test should pin down that a failed report write makes the process exit with a nonzero code.